The importer handles .xlsx workbooks, but a lot of bank and bookkeeping exports still arrive as old Excel 97-2003 .xls files, and those can't be imported today. Users have to open them in a spreadsheet program and re-save them first. I want .xls files to be recognised and read directly, giving the same sheet list, the same sampled rows and the same bookings as the equivalent .xlsx would. That includes dates (around the 1900 leap-day quirk), negative amounts and very small numbers. It matters because "save as xlsx first" is a confusing extra step that users often get wrong.

The tables test file already has a thorough .xlsx test, XlsxCellsDatesAndNumbers. It builds a workbook with libxlsxwriter: a "Notes" sheet first, then "Bookings" with a date on the 2024 leap day, a rich text, a time, a pre-phantom-leap-day date of 1900-01-01, and a tiny 0.0000001. It then checks SampleTable and ReadAll against that. The workbook construction is inlined in the test and ends with ASSERT_EQ on workbook_close. Because of that, it can't be reused.

For .xls support I want the test to show that a legacy file reads exactly like the .xlsx it came from. Comparing against the same expectations is the strongest check on the new reader. libxlsxwriter can't produce BIFF8, and a binary .xls fixture checked into the tree would be opaque. So I'll generate the .xls by converting the same workbook with LibreOffice in headless mode. That keeps one source of truth for the data. It also exercises a real-world writer, since LibreOffice-saved .xls files are common.

First I lift the workbook construction into a free function, WriteBookings(path), which returns whether workbook_close succeeded. ASSERT_* macros can't be used in a bool-returning helper, so each caller wraps the call in ASSERT_TRUE instead. The existing xlsx test keeps its behaviour.

The new test locates soffice with QStandardPaths::findExecutable and uses GTEST_SKIP if it is absent, so developer machines without LibreOffice don't fail. The skip message points out that the test command installs it. I run soffice with its own -env:UserInstallation profile under the temporary dir, passed as a file URL via QUrl::fromLocalFile. Without that, a running desktop LibreOffice or a locked shared profile can make the conversion silently do nothing. I also pass --headless and --norestore, and --convert-to xls with --outdir pointing at the temp dir. I wait up to 120000 ms, because the first start with a fresh profile is slow. If book.xls doesn't appear, I print stderr so the failure explains itself.

Then the test pins down several things. DetectFormat must return Format::Xls for the file, which means the detector needs a new enum value and must probably recognise the OLE compound header. The sheet list must stay in order, Notes then Bookings. The Bookings sample must have 4 rows, and row 2 must start with "2024-02-29", "Big Shop", "-1234.5". That checks date serials, shared strings and number formatting without trailing zeros. Finally, ReadAll with the proposed mapping must give the same two bookings the xlsx path gives, including 1900-01-01 and the tiny amount rounding to 0.00. Rows after the date cells aren't compared, because LibreOffice may render the rich text or time slightly differently.

Beyond the test, I include "import/Readers.h" for DetectFormat, plus QProcess, QStandardPaths and QUrl. The reader itself, the Format enum, and the dispatch in SampleTable and ReadAll all need the Xls path wired in elsewhere. The CI test command should install LibreOffice so this test actually runs there rather than skipping.